The GStreamer player runs pipeline commands that can block on the source, such as seeks, changes to playing or paused, and the stop, in ways that can keep the GUI thread waiting. These commands should run one after another on a single command thread owned by the player. The GUI thread should still get an answer within a bounded time, or learn that the source is stuck. The background-call helper only starts work on a fresh thread, so it cannot yet deliver a deadline-bounded answer for work that runs on such a queue.

Today callInBackground sets up a shared ResultBox tied to the receiver. It arms the deadline and the optional quick wait, and it always starts the work with runWithin(QDeadlineTimer(0), ...), which as far as I can tell gives the work a thread of its own. The answer is delivered at most once, never after the receiver is gone, and a late result is dropped by whichever side lets go last. All of that is exactly what the player's command queue needs. The one missing piece is the ability to hand the job to a serial worker so that commands keep their order, instead of racing on separate threads.

I don't want to copy the box, deadline and receiver logic into the player. Instead I'll make the way the work starts a parameter. callInBackgroundVia takes a `start` callable that receives a std::function<void()> and passes it the same lambda that runWithin gets now. callInBackground then becomes a thin wrapper whose start is the runWithin call, so existing callers such as beginOpen behave as before. That is why <functional> is needed. The work lambda is move-captured and mutable, but it has to be copyable to fit into std::function. Its captures are the box, finish and the work itself, so the work type must be copyable. That holds for the player's commands, but it is worth checking for the callers. The deadline now starts counting when the job is queued, not when it begins to run. A command stuck behind a slow one can therefore time out while it is still waiting, which is the intent: a backlog means the source is stuck.

The player then posts through SerialWorker, and its commandEnded handles an empty optional as Unsettled, which turns into DeviceNotReady. Tests should check that a job held by a custom start and run late still answers once, that no answer comes after the receiver is destroyed, that a missed deadline yields nullopt, and that callInBackground behaves as before.